The fake mail engine calls every event's handlers in the order they subscribed. The real mail client promises no order among the sinks of one event, so our add-in code and tests can quietly come to rely on subscription order and then break against the real client. By default the engine should call the newest subscription first, so that such a dependency shows up at once. Tests also need a way to pick either order, so that behaviour that must hold in both orders, such as sending with a reminder task, can be checked in each.

Today the engine core's raise passes every event to raiseGuarded with an error callback that forwards to reportEventError. That runs handlers oldest subscription first. The engine test ItemSendRunsHandlersInOrderAndCancelStopsTheSend depends on that order: it expects "first" and then "second:1", because the first handler sets cancel and the second sees it. The test's name and its expectation both state a promise the real client never makes.

I will keep a SinkOrder in the core, defaulting to NewestFirst, and let Engine::setSinkOrder change it. raise then picks between raiseGuardedNewestFirst and raiseGuarded. Doing this once in raise covers every event the engine fires, so I don't have to touch each event. That reverse-iterating method has to exist on the event type; I need to check it does, or add it next to raiseGuarded, with the same guarding so that an error in one handler still goes to eventError and the next handler still runs. I choose reversal over shuffling because it stays deterministic, and that is enough to catch reliance on subscription order. The server's connection-point test probably needs the same treatment, and its ItemAdd expectation flips to reverse Advise order.

The ItemSend test becomes parameterized over three rows: the default with no setter call, NewestFirst set explicitly, and OldestFirst. The first handler now logs the cancel flag it receives, so the test can show who saw the cancel. Newest first gives "second:0" then "first:0", and cancel still ends true, so the send stops. Oldest first gives "first:0" then "second:1". In every row the inspector stays active, Drafts holds one item and Sent Mail holds none. The later part of the test, which expects "second:0" and one sent item, should hold in all orders, because by then only one handler is left.

Anything in the add-in that relied on order, like stamping the sent copy's EntryID before or after the task is made, now needs a test in both orders. So the send tests run "Remind me" and "Custom" under each order. They should pin down one task, one sent copy, a reminder id equal to the task's EntryID, no pending sends, and no prompts or suppressed dialogs.